The guard at the top of shareRow, which parses one row of the share table, sits on a single line that runs past the project's line-length limit. It should be wrapped to match the surrounding style so it is easier to read and review. Parsing behaviour must not change.

Right now shareRow has its whole early-exit check on one line. The line tests that the row contains an '=', that it is at least two characters long, and that both of its first two characters are separators, and then returns std::nullopt. The statement is too long compared with the lines around it, and the return is easy to miss at the far end. Nothing in the logic is wrong. This is purely about layout.

I am moving the return std::nullopt onto its own indented line and keeping the full condition together on the if line. I could also split the condition across several lines, but it reads well as one boolean expression, and a single break before the return is enough. I am not adding braces because the file already uses unbraced one-statement bodies, as the while loop right below shows. The operands, their order and the short-circuiting all stay the same. That matters because the size check has to run before row[0] and row[1] are read. No tests need to change, since behaviour does not change.